The helpers that write whole numbers into a day tally cell come as two overloads with the same name. One takes a double, checks the range and reports failure. The other takes an int, has no check and returns nothing. Which one runs depends only on the type of the argument, so it is easy to read a call wrongly or to lose the range check by accident. The percent cells should keep their output exactly as now, but each call should make plain which kind of write it is.

Right now the header declares two overloads of setWhole. The one taking a double returns bool and is documented as false when the result lies outside -32768 to 32767. The one taking an int simply writes QString::number(value) into the cell. The fat, carb, protein and cholesterol percent writes in setSharePercents and in runDeletion all pass ints that have already come through NumberRules::wholeNumber, so they resolve to the unchecked overload. Nothing at those call sites shows this, though. A call that looks the same but passes a double gets the range check and a bool result that is easy to ignore. An int passed where a check was expected skips it silently. Which one runs depends on the argument's type, not on anything the reader can see.

I'll give the int version its own name, setWholeText, and update its header comment to say that the caller guarantees the range. I won't delete it. Removing it would quietly send the int calls to the double overload, and each would then need handling for a bool it probably never gets. The rename leaves behaviour unchanged, since every call still writes the same digits. I have to update every caller: the four in setSharePercents, the four in runDeletion, and any other uses in the project, which still need a look. Tests should pin down that each percent cell still holds plain digits, and that the red colour still appears when cholesterol is above 90.